Options given on the command line, the opponent (casuale or esperto) and the seed, are checked and reported only inside the Qt command-line reader. Any other view or front end that takes the same options has to repeat that checking and those error messages by hand, and the copies can drift apart. Each view should accept exactly the same values and reject the same ones with the same wording: the program name, the reason, the valid values and exit code 2. That way the game behaves the same whichever front end a user starts.

Today LeggiRigaDiComando does all the work with Qt types. For the opponent it compares the QString with testi::AvversarioCasuale and testi::AvversarioEsperto and sets opzioni.esperto. For the seed it calls toULongLong in base 10 and also uses std::all_of to require a non-empty string of ASCII digits, so a sign, spaces or anything else are refused. The error text is built in the local Sbaglio: program name, ": ", the reason with the offending value, "; ", the valid values, a newline, and exit code 2. None of this can be reused by code that does not link Qt, which is the cause of the duplication.

I'll move the parsing and the wording into plain std::string functions in Valori.h: LeggiAvversario returning an optional bool, LeggiSeme returning an optional seed, and SbaglioAvversario, SbaglioSeme and a general Sbaglio(cosa, valide) that produce the message line. The Qt reader then only converts with toStdString and wraps the line through a new local Sbaglio(const std::string&) that adds the program name, the newline and code 2. I keep the old local Sbaglio(QString, const char*) as a thin wrapper over the shared one, because other errors in this file probably still use it and their format must not change. I'm not copying the QChar digit check into each view. It belongs once, beside the message that describes it. The <algorithm> include goes, since nothing here needs it any more.

LeggiSeme must keep the exact rules: reject the empty string, leading "+" or "-", blanks and non-digits, and anything above 18446744073709551615. It must accept "0" and the maximum itself. Tests should pin these bounds, the two opponent names, and the full stderr text of each error compared with the former output. That includes the "; " separator and a non-ASCII value echoed back intact after the UTF-8 round trip.